Snippets can be dragged onto the schema list (LBSchem) only from the snippet list. The search results list snippets too, but dragging one of them onto the schema list does nothing. Users who find a snippet by searching should be able to drop it into the schema at a chosen row, the same way they can from the snippet list. Inserting a snippet, whether by a drop or from elsewhere in the application, should also behave the same in every case: the entry goes in at the given place and gets selected, the user is asked first when unsaved edits would be lost, and the document is rebuilt.

Today SchemaListBox keeps one raw m_snippetSource pointer and one m_selectedSnippet reader. Its drop filter accepts only itself or that single widget. LBSchemDragDrop then runs dropSnippet or moveSelected on a ListState, asks mayChange, sets the entries and emits composeRequested. A second widget such as the search results cannot be registered. And because the insertion logic lives inside the list's drop handler, no other part of the application can insert a snippet through the same path with the same confirmation.

I'll replace the single pointer with a list of sources, each pairing a QPointer<QWidget> with a function that reads the entry. setSnippetSource keeps the first slot for the snippet list, and addSnippetSource appends others after it. The QPointer means a deleted search widget simply stops matching, so no dangling pointer is compared against later drop sources. A lookup helper returns the reader for a known source, and the drop filter uses it. I considered keeping the insertion in the list and only widening the source check. Instead I'll have the list emit snippetDropped(entry, target) and leave the insert to the composer. That puts insertion in one place on SchemaComposer (InsertSnippet), which other rooms can also call, with a CurrentPosition default that means below the selection or at the end. The composer already owns ConfirmRecompose and ComposeDocument. Drops within the list stay in the list as they are.

Edge cases: a source with no entry selected, or with no reader function at all, yields an empty KeyedEntry. dropSnippet then refuses it, so nothing is asked. The guard is consulted only after dropSnippet reports a change. The tests change so that a drop from a source emits snippetDropped with the entry and row, and the list stays untouched, with no compose and no guard call. A second source must be accepted as well, and the "drop from the snippet list" guard-refusal case goes away because the list no longer makes that change itself. The composer also needs the connection and a forwarding addSnippetSource, and whatever builds the search results probably still has to register them.